The batched small-file reader on Linux misbehaves in three ways. On a network share or a FUSE file system, an io_uring request may never be answered, and a process cannot exit while one of its requests is waiting, so a search there can hang the program. Files whose file system refuses a read "from memory only", such as those under /proc, are reported as read errors instead of being searched. And when the kernel refuses to set the reader up, tearing it down can close a descriptor the reader never owned, such as standard input. Every file should be searched for what it holds, and the reader should leave other descriptors alone.

Today `ReadAll` queues a statx for every path in the batch, then an open, read and close chain for each small regular file, and it never looks at where a path lives. Any request that reaches a network share or a FUSE file system goes to the kernel, and such a file system may never answer it. A process cannot finish while one of its io_uring requests is still in flight, so one hung mount can keep the program from exiting. The reader has to decide per file whether the batch path is safe to use, and it should choose the plain one-by-one read whenever it is unsure.

I want an allow-list rather than a deny-list, because a file system missing from the list should fall back to the safe path. `statfs` on the containing folder gives `f_type`. I accept the block-device file systems (ext4, btrfs, xfs, f2fs, squashfs, iso9660, msdos, exfat) and the memory ones (tmpfs, ramfs), and treat everything else, including a failed `statfs`, as non-local. Paths in one batch usually share a folder, so the ring keeps the last folder it asked about and that folder's answer, which avoids a `statfs` per path. A path without a slash resolves to ".", and a path directly under the root resolves to "/". A skipped path keeps `lookedUp` false, and the caller already reads such paths the ordinary way.

Skipping paths exposes a latent bug. The second loop reads `ring.lookUps[i].stx_size` for every index, including indices whose statx was never queued or failed, and those slots can hold values left over from an earlier batch. I'll record which completions returned 0 and consider only those for the open-and-read step.

The memory-only round has its own fault. When a read under `memoryOnly` returns something other than EAGAIN, for example EOPNOTSUPP or EINVAL from procfs or FUSE, it falls through to the error branch and becomes a `FileError`. Such a result only means the file system cannot tell whether the data is in memory. So any memory-only answer other than ECANCELED should leave the file pending, mark `waitedOnStorage` only on EAGAIN, and let the next round read it normally. Separately, `ReadableFile` gains a per-device memory of refusals, and `TestLargeFile` learns to read zero-size files to their end. Those belong with this work so that /proc content is searched either way, but they live elsewhere.

Teardown is the last problem. `~Ring` always calls `io_uring_queue_exit`, even when `InitRing` failed. The zero-initialised `ring` then probably holds descriptor 0, so a refused set-up closes whatever the process has open as descriptor 0. I'll track whether set-up succeeded and exit the queue only in that case. A failure after set-up, such as `io_uring_register_files_sparse` failing, still exits properly. To make the refusal reachable from a test, I'll add `RefuseForTesting`, which makes `InitRing` fail. The non-Linux build needs an empty version of it.

The tests should pin these behaviours down. First, the existing batch test has to accept that on a non-local temp directory nothing is looked up, and then check only that every non-empty path stays un-looked-up. Second, /proc files must give the verdicts their content warrants, whether tested alone or twenty at a time through the pool. Third, with set-up refused, a file installed as descriptor 0 must still be open, and still the same file, after the pool runs and is torn down.